The fake serial box used by the link tests is too rigid to exercise the connect and firmware-upload paths now being hardened. It always answers the identity query the same way, and its reported firmware version is fixed, so an upload can never change it. Tests also have no way to inject odd behaviour for one specific write. Tests need to cover several cases: an identity line that is not really an identity, a second line marking the simulator, a box that accepts an upload but keeps its old version, and a line that never stops sending.

Today FakeBox answers "QXAT!V#\r" with id1 followed by fixed version and serial lines whenever answerId is set. "QXATQ\r" always returns 38 dots plus a hard-coded "010203". Uploads are only recorded in uploadLines and have no effect on what the box reports. This means the TCom work cannot be tested against such a fake. That work adds a Refused result when the box keeps its old version, a simulator identity line, blank-identity detection, and bounds on prompt mode. I am making the fake configurable instead of adding a separate fake class for each scenario. A queue of idAnswers is consumed before the usual identity reply, so a test can send a prompt-only line first or add a simulator line. The version becomes a member. Taking an upload is optional: when takeUpload is set, a "QXATU8010" line sets the version to the six characters at offset 15, which are the line's bytes 19 to 21 in hex. A test can switch takeUpload off to mimic a box that refuses the new firmware.

For anything more unusual, such as endless output or dropping one particular write, I add a script hook. It runs first on every write and returns true when it has handled the write itself, so existing answers stay the default. Tests should check that an upload changes the version reported by "QXATQ", that a refused upload gives Refused, that queued identity answers come in order, and that a script can take over a single exchange.